Changing the map scale factor in Settings and pressing OK applies the new factor to the map that is already open. Its tiles, caches and scale bar were all built for the old factor and do not adapt well to the switch. The new factor should only take effect at the next start. The running map keeps the factor it started with. The dialog, the saved settings and the value loaded at startup should still all agree on the chosen factor, so that reopening Settings shows what the user picked.

Today the settings dialog reads its spin box from the static `MapCore::MapSettings::getScaleFactor()` and on OK writes the value back through `setScaleFactor`. That changes the engine's live factor. The saving side in these tests also reads `engine->scaleFactor`. So the live engine value is the only place the chosen factor lives, and choosing one means applying it right away. I want to split the two: a `mapScaleFactor` member on `CGlobalSettings` holds the chosen factor. The dialog shows and sets that member, and saving writes it under "mapsettings/mapScaleFactor". The engine keeps the factor it got at load. I could have tried to rebuild tiles, caches and the scale bar on the fly instead, but deferring to the next start is far simpler and avoids a half-updated view.

Loading still has to do both jobs. The stored value must be clamped as before and handed to `MapSettings` for this run. It must also go into `mapScaleFactor`, so that saving without opening the dialog does not lose it. The clamping test for factor 2 should check that the member equals 2 along with the engine values. Loading and saving probably need a look to confirm they use the member.

In this file, `snapshot` reads `s->mapScaleFactor`, and the round-trip test sets the member instead of calling `setScaleFactor`. The dialog tests should pin down the split. After OK, the member holds the typed value (10), while the engine still reports its starting factor (20) and tile size (5120). Cancel leaves both untouched.